The gateway can only be started one way: double-clicked, from its own installation folder, with a window. It ignores its command line entirely. Administrators want to run it on machines without a display, point it at an installation in another folder, set up a fresh installation, ask a running gateway how it is doing, and get help or version text. The wanted options are --help/-h, --version, --headless, --init DIR, --status DIR and --dir DIR. Typing mistakes must produce a clear message and a non-zero exit code. The existing one-copy rules and silent exit code 0 on refusal must stay.

Today main defers termination signals and immediately claims the per-computer instance mutex. It then reads MULTIUSER from USER.INI in ProgramFolder(), treating an unreadable file as single-user, and sweeps stale lock files, quitting if any remain. It creates the ComputerName.lck lock file unless the installation is multi-user, then builds the QApplication and hands the folder, computer name and lock file to Tso_frmMain. argc and argv are only passed on to Qt. Nothing looks at them, so there is no way to choose a folder, run without a window, or ask for anything else.

The command line has to be read before any toolkit object exists. A headless run must not need a display, and QApplication would need one. That rules out Qt's own command-line parser, which wants an application object, so I write a small parser of my own. It returns a mode, an optional folder and an error text. Help and version win over any other valid options given alongside them. --headless, --init and --status exclude each other. A folder may be given only once, either as the next argument or after an equals sign. Options that take no value reject --x=y.

The start-up locking has to serve two callers now, the window and the headless run, so I move it into one place. That place gets the instance mutex, the USER.INI read, the stale-lock sweep and the lock file. It fills a locks structure that main keeps alive for the whole run. Its failure still means a silent return 0. The window setup then takes its folder, computer name and lock file from that structure; the lock file stays null for a multi-user installation as before. Help, version, init and status run before any lock is taken, which is deliberate. Status has to work while a gateway is already running, and init and the informational modes claim nothing.

The folder needs care. Without --dir it stays ProgramFolder(). With --dir it is resolved first. Before a window or headless run, the resolved folder is checked, and a bad folder prints a message to stderr and exits 1. That is an explicit user mistake, not one of the silent refusals. Usage errors go to stderr with their own usage exit code, so scripts can tell them apart. Init and status receive the folder as typed and do their own checks. Version reports the installed version of whichever folder applies.

Other pieces change alongside this one. The headless runner needs to see what the transfers report, so the logger probably gets an observer hook. That hook is called for every message regardless of log level, with its own mutex so it cannot race the log file write. The help text, status report and installation setup live in their own units. I also need to check that nothing else still relies on the global MultiUser being set in main.

Tests should pin down the parser most of all:
- --help alongside --headless still gives Help.
- Two of --headless, --init and --status is an error.
- --init with no folder, with an empty --init=, or followed by a second folder fails.
- --headless=x fails.
- A bare word is an unexpected argument, while a dash word is an unknown option.
- Every error text ends pointing at --help.

At the level of main, a usage error must return the usage exit code and create no QApplication. The status mode must answer even while another copy holds the instance mutex.